Loading and leaving a moon still hands out a raw owning pointer. Callers must remember to pass it back so it gets deleted and nulled. Ownership is invisible in the signatures, and a missed call or an early return leaks the moon. I want the moon's ownership to be explicit and enforced by its type, so that leaving a moon always destroys it. The block-road test should use the new form.

Right now `LoadMoon` does `new Moon` and returns a bare pointer. `SaveAndLeaveMoon` and `RespawnAndLeaveMoon` take a `Moon*&`. They return early on null, write the player file, then `delete` and null the caller's pointer. The `Game` struct also holds a raw `Moon*`. Nothing in the types says who owns it. I'll switch to `std::unique_ptr<Moon>` throughout. I could keep a reference parameter and `reset()` it, but taking the pointer by value makes the leave functions true sinks. Every call site then has to write `std::move`, which shows the hand-off. Destruction happens when the parameter goes out of scope, so the explicit `delete` and nulling disappear. A null moon simply skips the write.

The rest follows from this. The function-pointer type in `ReturnToMainMenu` becomes `void (*)(std::unique_ptr<Moon>)`, and `main` moves `game.moon` into `SaveAndLeaveMoon`. The header needs `<memory>`. In the BlockRoad test the local becomes a `unique_ptr`, and both leave calls move it, which needs `<memory>` and `<utility>`. The test's existing checks still hold and matter. A moved-from `unique_ptr` is null, so `EXPECT_EQ(moon, nullptr)` keeps passing. `Moon::GetCurrentMoon()` being null after leaving confirms the destructor really ran inside the sink. Re-entering must then restore the same encoded player data and the placed block.